On Linux, the serial device name of a USB serial adapter can change between boots or replugs, so a configured port may stop reaching its device. Users need a way to ask the program for a udev rule that pins the adapter for a given port (or the configured one) to a stable name.

Right now Run only builds a QCoreApplication and resolves the app directory when regServer is set, listPorts is requested, or linkPort is non-empty. Those branches print the serial device list or relink a port, then exit. Nothing can emit a udev rule, so users have to write one by hand from whatever the device list shows. I'm adding a --udev-rule mode that goes through the same console branch, so it reuses ChooseAppDir and the failure report that comes with it. Then I hand stdout, the directory and the optional port to UdevRule::Print. That new module does the real work. Run just prints its error text with Say and returns its exit code.

The port is optional. Because of that, the option parser treats --udev-rule as a flag and takes the next leftover positional argument as udevPort. An empty udevPort should mean "use the configured port", and Print probably has to handle that case. I put the udevRule check after listPorts and before the linkPort handling, so if several options are given, listing still wins. Tests should cover three things: the flag alone, the flag with a port, and an unknown port. The unknown port should give a nonzero code and a message, and stdout should probably stay free of a partial rule.